If a fault happens while a log line is being written, the crash guard then tries to log the fault from the same thread and hangs, and so does any later logging on that thread. A fault caught mid-write should still be reported in the log, and the thread should keep logging normally afterwards, rather than hanging the process.

The logger serialises writes with a plain std::mutex. When a fault hits inside a write, for example while formatting an argument that points at an unmapped address, the guard abandons that code with the lock still held by the thread. The guard then logs the "Exception Address" line from that same thread. That call tries to take the lock a second time and deadlocks, and any later LogLine on the thread does the same. I'll make logLock a std::recursive_mutex, so the owning thread can take it again. Other threads still block while the abandoned ownership stands, which matches the case this handles: the fault is logged on the thread that hit it. The abandoned recursion count is never released. Where logLock is declared, I'll add a comment saying why it must be recursive.

The test forks a child, so a hang cannot stall the whole run. The child arms alarm(10), so a deadlock ends it with SIGALRM. It runs LogLine with "%s" and a pointer to address 16 inside RunGuarded, then logs "after the fault", and exits 0 only if the fault was caught. The parent checks that the child exited normally with status 0, and that the log holds both the exception line and the follow-up line.